The method that reloads a locale's settings from the platform is hard to read and easy to get wrong. About twenty near-identical assignments copy a text value into a string member, and they are mixed in with the few settings that are read as numbers and turned into enums. Auditing which locale constant feeds which member, or adding a new one, means scanning the whole run and hoping nothing was missed or paired wrongly. I want the text settings to read as one compact, reviewable mapping, with every member ending up with exactly the same value it gets today.

Right now `TLocaleInfo::RefreshData` defines two lambdas. `text` calls `platform.LocaleText(FLocaleID, type)`, and `number` runs `FirstDigit` on that text. It then makes one assignment per member: `FLang`, `FEngLang`, `FAbbrLang`, `FCountry`, `FFCountry`, `FAbbrCtry`, `FList`, `FDecimal`, `FDigit`, `FCurrency`, `FIntlSymbol`, `FMonDecSep`, `FMonThoSep`, `FCurrdigit`, `FDate`, `FTime`, `FTimeFormat`, `FShortDate`, `FLongDate` and `FDecThoSep`. The enum conversions through `EnumFromNumber` and the `NegativeCurrencyPattern` call are spread among them. Nothing is broken. But the pairing of constant to member is buried in repetition, so a copy-paste slip such as two constants feeding one member would be easy to miss.

All twenty text assignments have the same shape: a `uint32_t` type constant and a `std::string` member. That suggests a static table of pairs that holds the constant and a pointer to member `std::string TLocaleInfo::*`, walked by one loop that assigns through `this->*field`. I prefer this to a helper lambda called twenty times, because the data becomes one visible mapping with two entries per row. It is also less invasive than reshaping the members into an array or a map, which would touch every reader of the class. The numeric settings stay as explicit statements. They differ in enum type and upper bound, and `FNCurrMode` goes through `NegativeCurrencyPattern` instead, so a table for them would need templates or type erasure and would gain little. Once the text table exists, the `text` lambda has no users, so I fold its call into `number`.

Ordering is the one real risk. `FNCurrMode` is built from `NegativeCurrencyPattern(number(kINegCurr), FCurrency)`, so `FCurrency` must be filled in before that line. The loop runs before every numeric statement, so this still holds. The order of `LocaleText` calls does change, though. All text lookups now happen first and the numeric ones after. That is harmless for a pure query. But if a test fake for `OsPlatform` checks call order or serves replies in sequence, it would need a look. `kIDigits` and `kICurrDigits` still go into string members as raw text, as they do today, so they belong in the table and not with the numeric reads.

The table is `static const` and built from member pointers and constants, so it is set up once and is the same for every instance. I also need to check that no text member is left out. The count should be twenty entries, matching the twenty text assignments being replaced.

A test should pin the behaviour and not the structure. I would use a fake platform that returns a distinct string for each type constant, run `RefreshData`, and assert that every string member holds the value for its own constant. That catches swapped or missing rows. A second check should confirm that `FNCurrMode` still includes the fetched currency symbol, which guards the ordering dependency on `FCurrency`.